The archive explorer window reads its GRP archive once and then never notices if another program changes the file. If another tool rewrites or rebuilds the archive while the explorer is open, the list of files goes stale. The user then works from wrong contents until they reopen the window. The explorer should notice outside changes to its archive and show the current contents. If it is the window the user is looking at, this should happen right away. Otherwise it should happen when the user next activates it, so hidden windows do not re-read needlessly.

Today the explorer window takes the archive at `view_.archivePath` into its model through commands run via `Run`, which ends in `ShowModel`. Nothing ties the view to the file on disk afterwards. `FormActivate` only drops pending editor requests and, when `pendingArchive_` is set, opens that archive. On an ordinary activation it returns without looking at the file. So any change made by another program is invisible until the user reopens the window.

I want a `QFileSystemWatcher` owned by the window, and I will arm it in `ShowModel`. `ShowModel` is the one place every command, open and re-read passes through, so the watched path always follows `view_.archivePath` without hooking each command. Arming means clearing whatever is watched and adding the archive again, and only if `FileExists` says it exists. The re-adding matters: a rebuild that writes a new file and renames it over the old one makes the watcher drop the path. Re-adding each time keeps it alive. A missing file adds nothing, so there is no warning from the watcher.

On `fileChanged` I re-read at once only when `shell_.ActiveDocument() == this` and the window is active. Otherwise I just re-arm, because the path may have been lost, and leave the work to `FormActivate`. That branch now calls the same refresh when no archive is pending. The refresh copies the inverse of `state_.TreeListDisabled` into `view_.treeListEnabled`, as a command would see it. It calls `RereadWhenChanged` inside `RunGuarded`, so a damaged or half-written archive surfaces through the prompter and does not escape. It calls `ShowModel` only if something actually changed, so activations with no change leave the selection and scroll alone. Whether `RereadWhenChanged` compares timestamps or size still needs a look. If it re-reads unconditionally, activation would always rebuild the view.

I need to think about edge cases. A save by this window's own commands also fires the watcher. The read that follows should find nothing new, or just rebuild the same list. Several change events during one write may each re-read a partial file. The guarded run keeps that to a prompt, but I should check it is not noisy. The archive may vanish. Then `Watch` watches nothing until the next `ShowModel` after it returns, and an activation still tries the re-read.

Alongside this, the local `LocalFiles` helper here duplicates the one in the main window's drop filter. Both should use a shared `LocalFileNames`, and the `QUrl` include goes. The header gains the forward declaration, the member and the two private methods. A test should cover several cases. Changing the archive externally while the window is active updates the list. Changing it while the window is inactive updates it only on activation. A rename-replace is still noticed on the following change. Activation with no change does not rebuild the model.